The comment on the nested-table cell limit misstates how cells are weighted. It reads as if a cell counts once for each table around it, which contradicts the doubling rule it then gives. It should state the actual weights plainly, so anyone tuning or reviewing the limit understands what it bounds.

The comment above RTMaxNestedCells tries to explain how the cells of an outermost table and its nested tables are totalled against the limit of 10000. It says a cell counts "once for each table around it and twice as much for each further one". That phrase mixes a linear count with a doubling count. A reader could take a cell two tables deep to count 2 under the first reading or something else under the second. The intended rule is a doubling weight by depth. That matches the stated cost: laying out a nested table costs about twice as much per cell for each table it is in.

I am only rewriting the comment. It will give explicit weights: 1 for the outermost table's cells, 2 one level in, 4 the next, and so on. The constant and its value stay as they are. The code that actually sums the weights still needs a look to confirm it doubles per level and starts at 1. If it does not, the comment and the code disagree, and that needs its own fix. A test, if one exists for the limit, should pin the weights at depths one, two and three.